The provider detail screen shows reset countdowns frozen at the moment the reading was taken, so a reading from a while ago still says the same time left. The screen also shows stored English wording: plan names, quota captions, account plan and organization, and the "5-Hour Session"/"Weekly Limit" quota kinds appear untranslated. The source chip shows a raw strategy value such as "Simulated Fallback" where it should say in plain words that there is no reading. The detail screen should count down from the reading to now, show wording in the user's language, and expose the moments at which its time texts change, including account readings, so it can refresh them.

Right now ProviderDetailModel keeps one snapshot_: either the supplied reading or UsageSnapshot::simulatedFallback for the provider. Every accessor reads from it as it is, so hourlyResetCountdown and the quota countdowns are the figures captured at capturedAt, not the time left at clock.now(). Text fields are passed straight through: headerTitle returns *snapshot_.planName, heroCaption returns *hourlyQuotaName, accountRow copies planName and organization, and fallbackQuotas hard-codes "5-Hour Session" and "Weekly Limit". sourceChipText is rawValue(strategyUsed), which is why a missing reading appears as "Simulated Fallback".

For the countdowns I want to keep the original reading and derive a second snapshot with UsageSnapshot::countingAt(clock.now()). I need both. The reading is the basis for working out when time texts change, and countingAt rewrites the countdowns, so moments taken from the counted copy would come out wrong. So the model gets a reading_ member, declared ahead of snapshot_ so that initialization order holds, and snapshot_ becomes reading_.countingAt(now). countingAt uses resetAt when it is present. Otherwise it ages the countdown by the time since capturedAt, and it leaves the countdown alone when the elapsed time is not positive. With a 10 s old reading, an 1800 s countdown should show 1790. The fallback quotas are built from snapshot_, so they pick up the aged countdowns too.

The detail card already does the same thing: it calls countingAt in display() and has a MinuteTicker fed by timeTextMoments(snapshot). For the model I add a timeTextMoments() member. It starts from meterix::timeTextMoments(reading_), which returns capturedAt, lastUpdated and the reset moments. It then appends capturedAt from the bestKnownSnapshot of each account, because account rows show reading-age text too. bestKnownSnapshot is an optional callback, so I have to check it before calling it, and an account with no reading adds nothing.

For wording, the adapters now store text through storedWording. On this screen I pass plan names, quota captions, and account plan and organization through shownWording, so stored text comes out in the current language. The optional overload covers the account fields. displayedAccount->planName stays as it is for now. It comes from the account rather than from the reading, and whether it also needs shownWording still needs a look. The fallback quota kinds switch to L10n::quotaKindFiveHourSession and quotaKindWeeklyLimit. The source chip uses readingSourceText(strategyUsed, provider), which gives "No reading" / "측정값 없음" for the fallback.

Edge cases. A reading whose countdown has no resetAt and whose capturedAt is in the future keeps the original countdown. A non-finite countdown gets no reset moment from withResetMoments. The fallback snapshot has no hourlyResetCountdown, so it stays nullopt, and the existing test asserting that should still pass.

The tests should pin down several things. The source chip text for the no-reading state should be checked in both languages. The fallback quotaType should come out localized. resetCountdown should equal 1790 when the reading is 10 s old, and the weekly countdown should age the same way. Ideally there is also a check that timeTextMoments() includes the capturedAt of account readings.